The order editor window class is still named TFOrm4. The name tells a reader nothing about what the class does, and it sits beside other unclear names such as TDataModule7 and TForm1. These classes are being given descriptive names across the project, and the editing tests need to follow. The tests should refer to the order editor by a name that says what it is. That includes its product-list delay constant. Their behaviour must stay the same: the same orders are opened, the same cells are typed into, and the same results are expected.

The editing test fixture passes the order editor around as a raw TFOrm4 pointer. The helpers list, codesListed, waitForList and undo all take a TFOrm4*. waitForList also reads TFOrm4::ProductListDelayMs, adds 50 ms and then settles. Each test body gets its editor from open(...) and holds it as a TFOrm4*. That applies to the pictures checkbox test, the product list typing test, exact-code lookup, smart fill, stock shortage, and the key-paths test with its read-only second editor.

The editor class is being renamed OrderEditorWindow, and its header now lives at editor/OrderEditorWindow.h. The data module and main window get descriptive names in the same sweep: OrderDataModule and OrderMainWindow. Once the old class name is gone, every spelling of TFOrm4 in this file stops compiling. So the work here is mechanical. I replace the type in each helper signature, in each local variable, and in the qualified delay constant. Nothing about timing, cell coordinates or expected strings changes. waitForList still waits the class's delay plus 50 ms and ignores its editor argument.

I could have added a temporary alias, typedef TFOrm4 OrderEditorWindow or the reverse, so the tests keep compiling untouched. I'd rather not. It would keep the meaningless name alive in exactly the place readers look to learn how the editor is used. The other test files and the benchmarks are moving to the new name outright, so an alias would only serve this one file. A full rename keeps the code base consistent.

Next to the TFOrm4 declaration of readOnly in the key-paths test there are two blank lines in a row. I'll collapse them to one while I'm touching that spot. The printing journey test has a similar stray double blank line that gets tidied in the same sweep. This is cosmetic only.

Other places have to agree with this file. The shared fixture that defines open, gridOf, type, cell and click must return and accept OrderEditorWindow. open("P1") is assigned straight into the new pointer type, so a mismatch would fail to build. The fixture's include of the editor header probably needs switching from editor/TFOrm4.h to editor/OrderEditorWindow.h. That still needs a check in whichever header this file pulls in. The journey tests, the printing test, the conflict test and the benchmarks change in step. There, TDataModule7 becomes OrderDataModule and TForm1::OrderEntryPage becomes OrderMainWindow::OrderEntryPage. I should also grep for leftover uses of the old names: string mentions in comments, CMake source lists naming TFOrm4.cpp, and the moc-generated includes. An object name used in findChild, such as "CheckBox2" or "Memo1", is not a class name and must stay exactly as it is.

No new test is needed. The point is that the existing ones pass unchanged against the renamed class. The key checks are these: the product list still shows codes after ProductListDelayMs, the undo stack still comes from editor->sheet(), and the read-only editor opened on E2 still refuses edits. If the whole editing suite builds and keeps its current assertions, the rename has not changed behaviour.